Some path and id checks live privately in one request-handling file, so the new page-listing and picture-decoding work cannot reuse them. I want them in the shared string helpers, along with bounded digit parsing and file-name extraction, so every caller checks input the same way.

Right now HasParentSegment and IsSafeImageId are local helpers in the file that also holds the security error page and IsConfinedSource. The upcoming request handling probably needs the same checks for paths and image ids, plus two small pieces it would otherwise write inline: reading a short decimal number and taking the last component of a path. Copying the helpers would let the rules drift apart. So I move both helpers unchanged into the string utilities, declare them in the header, and delete the local copies. The old file then has to resolve them from the header, which it probably already includes. That still needs a look.

ParseDecimalDigits rejects empty input, input longer than max_digits, and any non-digit, including a sign. Callers must keep max_digits small, because int overflows past nine digits. FileNameOf splits on both "/" and "\", so a trailing separator yields an empty name. Tests should cover these cases: "a/..", "..\b" and a bare ".." all count as parent segments, while "..." does not. IsSafeImageId rejects "a..b" and ':', but accepts wildcards and an empty id.